When the audio output has run dry and a new sound starts, the start of the tone sometimes contains a short stretch of silence. The sound server starts the stream as soon as the leading silence arrives, and on a busy machine it can read the sound itself only after the lead and the first piece have already played. The comments record about 100 samples, roughly 5 ms, of silence inside a first tone. A fresh start should play cleanly with no gap, while still reporting writable room, pending audio and flushes correctly.

Today, when `Write` finds the stream dry, `WriteLead` works out a lead of silence from the timing info. The lead covers `kLeadMs` plus whatever the sink has mixed ahead, capped at the longest lead. `WriteLead` sends that lead straight to the server with its own `pa_stream_write`, and the caller's samples follow in a second write. After that write, if `dry_` was set and no timing request is in flight, the code asks for the server's clock so the start is seen promptly.

The trouble is that the lead alone is longer than the prebuffer, so the server starts playback the moment the lead lands. If the next write reaches it late, the lead plays out, then part of the first piece plays, and the sink fills the hole with silence in the middle of the tone. Writing the lead and the sound back to back does not help, because they are still two separate messages, and scheduling can separate them. I could try to make the server wait by changing the prebuffer or by corking the stream around the start. But the lead length changes from start to start, and corking adds a round trip plus another state to manage. The simplest fix is to make lead and sound arrive together as one write.

So on a fresh start I will hold both in a buffer, `start_`. `HoldLead` replaces `WriteLead` and copies the lead out of `silence_` instead of writing it. It keeps `leadLength_` and `leadEnd_` as they are now. Each `Write` appends to the buffer. Once the buffer holds at least a tenth of a second of sound past the lead, measured against `rate_ / 10`, a new `SendStart` sends everything in one write. It then requests timing info at that point, because that is when the stream really restarts, and pumps the loop. Until then `Write` returns `Healthy()`, so errors still show up.

A caller may write less than a tenth of a second and then only poll. That must not leave the sound stuck in the buffer, so `Pending` flushes any held start before it reads the timing. That is the caller's "next look". `Writable` has to report the server's room minus what is held back, clamped at zero. Otherwise the caller would overfill once the held block goes out. `Drop` must clear the buffer before flushing the stream, or discarded sound would play later. I also clear the buffer whenever `dry_` is consumed, so stale data never leaks into a new start.

To avoid allocating on the audio path, I reserve capacity when the sink opens. The reserve is the size of `silence_`, which bounds the lead, plus a fifth of a second of samples. That gives headroom beyond the tenth-of-a-second threshold for a write that crosses it. `insert` can still grow the buffer if one call is larger.

Tests should check four things. First, a write after running dry produces exactly one server write holding the lead followed by the samples, and only once at least a tenth of a second of sound is buffered. Second, a short sound is sent by the next `Pending` call. Third, `Writable` shrinks by the held amount and never goes negative. Fourth, `Drop` discards a held start. A timing request should also follow the combined write, and a failed write should return false and leave the buffer empty.